The main window's header has grown into a grab-bag. The whole of programmer discovery sits on the window as public methods, along with the walk over driver directories, the chooser list and the remembered interface. Most of the window's internal display steps are public too. Its peer forms arrive through a setter after construction, as nullable pointers, so a half-wired window can exist. I want discovery to live on its own and the window's public surface cut down to what callers actually use. A window should not be buildable without its editor, splash, notes window and dialog hooks.

Today TMainForm declares ConnectProgrammer, TryLastProgrammer, ScanAllProgrammers, FindProgrammerOnInterface, LoadDemoProgrammer and ProgrammerSelected. It also carries the directory walk (FirstProgrammerDLL, NextProgrammerDLL, EndProgrammerScan), the chooser list (BuildProgrammerList, FreeProgrammerList, ChooseProgrammer), a TProgrammerWalk struct, selectedInterface_ and a programmerList_ of TProgItem. None of that is about showing a device. It only runs once at the first showing, and it pulls the window's own status push and splash handling into the discovery logic. Peers is a struct of std::functions and raw pointers, installed through SetPeers after construction. So every use has to null-check, as ConnectProgrammer does with splash, and nothing stops a caller from forgetting to set them.

I'll move discovery into its own class that holds only what it needs: a QWidget to parent the scan dialog and own the status entry, plus the splash screen. Its Find returns a std::unique_ptr<TProgDLL>, or null when the user aborts or there is no demo driver. The roads of discovery return owning pointers instead of raw ones the window held, and the chooser list is reset when Find ends. The window's showEvent will construct the discovery over itself and peers_.Splash, and call Find only when no programmer was handed over with SetProgrammer. That keeps SetProgrammer as the test seam: the header comment should say a programmer given before the first showing spares the discovery.

For Peers, I'll make BufferEditor, Splash and DeviceNotes references. I'll also add a ShowPreferences callback, because the window should not reach out to a preferences dialog on its own. The peers then come in through the constructor, and SetPeers goes away. References can't be null, but the std::functions can be empty, so the constructor should throw std::logic_error when any of AutoSelectDevice, ChooseSplits or ShowPreferences is missing. A reference member also makes Peers non-assignable. That is fine because peers_ is only initialised once, but it has to be member-initialised from the moved argument.

Then the surface. UpdateCaption, SelectDeviceAtStart, RefreshDeviceDisplay, the range and button updaters, the misc-function builders, ApplySplits, GeometryChanged, the checksum handler, UpdateMinimumSize, Begin/EndDeviceFunction, ClearRecentFilesMenu and FormClose all go private. MinimumWidth and MinimumHeight are dropped. The public set left is SetProgrammer, Programmer, Current, ExeVersion, DeviceChanged (the selection dialog calls it after activating a device), GeometryHandler (device activation installs it), BuildRecentFilesMenu and the static VersionText. SplitsCaption becomes private. Any test that was calling it directly probably needs to check the caption through the window instead, and every use of these members outside the window still needs a look.

Other things must follow. The program's form factory must build the editor, splash and notes before the main window, and pass them in. The main-window tests need their own editor, splash and notes objects that outlive the form, with the splits answer injectable. The discovery source file no longer includes TMainForm.h or TProgItem.h from the window side, and the TProgItem forward declaration leaves this header.

Tests should pin down that the factory refuses to make a window when a required callback is empty, throwing std::logic_error. They should also check that a window given a programmer beforehand never runs discovery and goes straight to device selection at first showing. The cancelled-splits path should still leave the device display intact. A discovery test should cover Abort ending with no driver and Ignore without a demo driver ending too, with the splash hidden and the status popped either way.